The game's view interface is made of drawing orders given in raw lattice coordinates: draw this cell, draw this edge, draw the board, draw the frame. Because of this the rule code has to know which pixels a change touches. A painted room turns into one draw per cell, and a run of toggled walls turns into one draw per edge. The rule code should instead tell the view what changed on the board, in the board's own terms, one call per change, and leave the view to decide what to repaint. The test recorder has to follow the same interface.

Today TGameView has DrawCell, DrawEdge, DrawBoard and DrawFrame, the first two taking bare ints. The rule code has to enumerate every cell of a room it paints. The recording view used by the tests stores each call as a TCall with What, A, B and Text. The tests check those lists, for example the exact pair of DrawCell calls for a painted room. That makes the tests hold on to rendering detail instead of game meaning. I want the interface to name changes: RoomPainted for a cell's room taking a colour, MarkChanged for a symbol or dot, WallsChanged for a set of edges that flipped, BoardChanged when anything may have changed, and BoardCleared for a blank board. Each call is one change. The window then maps these onto its BoardView draw routines and resets the engine tools once per change.

Most of the recorder follows naturally. RoomPainted and MarkChanged store the cell's Row and Col in A and B. WallsChanged takes a span of TLatticePos, which the flat TCall record cannot hold. I considered pushing one TCall per edge, but that would hide that a run is a single change, and the wall-editing test wants to assert that a run of toggles arrives as one change. So the TCall keeps only the edge count in A. The edges themselves go into a separate WallChanges vector of vectors, copied out of the span, because the span dies with the call. I also reword the comment on A, since it now means a row, a flag or a count depending on the call.

Tests that collected DrawEdge calls should read WallChanges and clear it together with Calls. The room test should check that exactly one RoomPainted arrives, naming a cell of the painted room, rather than a fixed cell list. The solved-game test expects BoardChanged where it used to expect DrawBoard. TSilentView and TFormMain need the same new overrides.